When the file being recorded to is deleted while a recording runs, the recording should not go on as if nothing happened. At its next periodic sync it should stop and tell the user, once, that the file or its folder is gone, so data is not silently lost.

The recordingFile test already covers starting and stopping a recording and failing to start one in a missing folder. It never covers the file being removed after recording has started. On most systems the open handle probably stays writable after the unlink, so the recorder would keep writing into a file nobody can reach. I want the recorder to check that its path still exists when it syncs, and to stop with a message naming the path if it does not. Checking on every timer tick would add file-system work on each poll, and the sync already touches the disk, so that is where the check belongs. A missing folder and a missing file should get the same message.

The test starts recording, deletes the file and expects exactly one message. It then advances the clock by Recorder::SyncMs / 5 six times and calls PVCPicTimer_Timer after each step, so more than one sync period passes. The test then asserts that Rec is no longer active and that all expected dialogs have been shown. Running past a single sync catches a recorder that stops too late. The test cannot by itself catch a second, unexpected message, so whether an extra dialog fails the test still needs a look.